The context-pack tool and the search tool each fill in their call telemetry event by hand with the same block: kind, times, the tenant/user/agent/wing/room scope texts from the arguments, the privacy ceiling and the query hash. The two copies can drift apart and record different fields for the same kind of call. I want both calls to build these shared fields through one place so they stay in step.

Today context_pack_with_device builds a TelemetryEvent field by field, using a file-local string_argument helper to copy the optional scope strings (tenant_id, user_id, agent_id, wing, room) from the arguments. It sets privacy_ceiling only when a ceiling is present and query_hash from telemetry_hash of request.query. search_payload repeats that block almost line for line, changing only the kind. Only the kind, limit, result_count and the per-result data really differ between the two. A new scope field or a change to the hashing would have to be made twice.

I will put a builder next to the search code and declare it in the search header, so context pack can use it by including that header. It takes the kind, at_unix_ms, latency_ms, the arguments, the optional ceiling and the query, and returns the event. Each caller then sets its own limit and result count: budget.limit and the envelope count for context pack. The local string_argument in this file then has no callers and can go. The search side probably already has an equivalent, which it keeps using. A test should check that a context_pack event still carries kind "context_pack", the scope texts, the ceiling (absent when no ceiling is given) and the same query hash as before.